The brass rim drawing (a rounded rectangle stroked with a gradient that is light on the upper left) lives only as a local lambda inside one screen in AddScreens. Other screens and widgets can't draw the same rim without copying it. Make it a shared drawing helper so rims look consistent everywhere.

Today one screen in AddScreens defines a `brass` lambda over `cr`. It traces a RoundedRect, builds a linear gradient from (x, y) to (x + bw * 0.3, y + bh) that runs from pal::BrassLight to pal::Brass scaled by 0.8, strokes it at the given line width, then destroys the pattern. It draws the board rim and the window rim. Nothing outside that block can reuse it, while the header already declares shared pieces such as WoodBoard and ButtonGlow. So I'll declare a free BrassRing next to them, taking the rect, corner radius, line width and a `shade` factor for the dark end.

I'll default `shade` to 0.75. The two existing calls pass 0.8 explicitly, so their output stays exactly as now. The body needs to keep the same gradient endpoints, stroke and pattern cleanup, or the screen will look different. WoodBoard's own rim probably does something similar and is worth checking. A pixel comparison of that screen before and after would confirm nothing moved.